The schedule tables call GetVersionEx for the device's major version, caching it in their own variable that is cleared whenever the tables reset. This duplicates the version the program already reads once at start-up, and the device's call is slow. The walk should use the start-up version, and the schedule tests must still be able to pose as each CE major version.

At present ScheduleWalk sets expandDays_ by comparing DeviceMajorVersion() with kPerDayDeliveryVersion. That helper calls GetVersionEx once and caches the result in deviceMajorVersion, and ResetScheduleTables clears deviceVersionRead, so the device asks again after every reset. Its comment says the device reads the profile file on each call, at about a third of a millisecond. The program already holds the start-up version in OsMajorVersion, which probably comes from mainwindow/state.h. I will have the walk read that global, delete the helper and its reset, and fix the ResetScheduleTables comment so it no longer promises a fresh version read. Keeping a second cache only invites drift.

This breaks the schedule tests. Pose calls PoseAsVersion(major), which probably fakes only what GetVersionEx returns, so the walk would no longer see the posed version. Pose will also set OsMajorVersion to the major version, cast to DWORD. SetUp saves the real value in savedOsMajorVersion_ and TearDown restores it, so other tests never inherit a posed version. The tests should pin down that expandDays_ is off only when the posed version equals kPerDayDeliveryVersion and on for every other version.